Several places (start-up library loading, refreshing one game, rescanning the library) each rebuild the scan settings the same way: read the defaults file, then assemble the games folder, option schema, UI text and codec by hand. The wanted outcome is one shared way to build these settings, so that every scan path reads the defaults identically and they cannot drift apart.

Right now LoadGameLibrary calls LoadDefaultConf on DefaultConfFile(state.paths) with the option schema and codec. It keeps only .values, then brace-initialises a GameFolderContext from gGamesFolder, the schema pointer, those defaults, the UI text pointer and the codec. MainController::refreshGame and frmDosGames::cmdRefresh_Click repeat the same steps on m_state. The refreshGame copy carries the only comment that says why the defaults come from the file: the grid in memory may hold a launched game's settings. I want one helper, ScanContextFromDefaultConf(AppState&), in a library-level header. Each caller then takes a context from it and stays inside its existing try/catch.

The helper must still read from disk every time and never reuse cached defaults. That keeps the point made in the refreshGame comment. It has to let FileSystemError propagate unchanged, because each caller already catches it. A test should check that the helper returns the file's defaults even when the in-memory settings differ.